The traffic log can leak secrets. It redacts each entry it writes, but received data reaches the log one socket read at a time, and a read can end in the middle of a secret or of the field name that marks one. The redaction rules then miss the value, and it lands in the file in plain text. There is also no way to hide values that carry no telltale name, such as API keys, pass phrases, tokens, listen keys or session ids. I want every secret a component knows to be written as "***" wherever it appears in the log, and no value to slip through because a read was cut at an unlucky place.

Right now TvrxIdLogFileBase overrides LogWriteString and the LogSend/LogRecv string hooks, and redaction works on one entry at a time. That is only correct where an entry is a whole unit. Sends are fine, because the IO handler passes whole writes, so a request's header block is one entry. Receives are different: the base Receive hands each socket read over on its own. A read that stops between `"pass` and `phrase":"..."`, or halfway through a token, gives the name-based rules nothing to match. Separately, the rules only recognise values by the names around them, so a key echoed somewhere unexpected is never hidden.

The fix is to redact only whole units. I override Receive so that received bytes go into a TvrxLogUnitReader, which reads the direction as HTTP. It emits a head once that head is complete, and a body once it is complete. For chunked bodies and bodies that run until the connection closes, it emits what it has up to the last line end, since every rule ends a value at a line end. After a protocol switch, the WebSocket log is built with aDropSwitched set and drops the raw frames, because that connection already logs each decoded message whole. Other logs write switched bytes as they arrive. I considered buffering a fixed overlap window, but that would be guesswork about how long a secret can be. Parsing units is exact.

Connect resets the reader. Disconnect writes whatever is still pending through Finish before the status, so a truncated unit is not lost. Send needs to pass a HEAD or CONNECT request on to the receiving side as ExpectNoBody, because otherwise the reader would wait for a body that never comes and hold up everything after it. The reader is used by the read thread and possibly by a closing thread, so it gets its own FRecvLock, separate from the recursive FLock that serialises file writes. LogReceivedData and LogSentData route through Redact, so both directions follow the same path.

For values that have no name marking them, the log holds a shared TvrxLogSecrets with AddSecret and SetSecrets. Secrets() returns the pointer under FSecretsLock, because SetSecrets may swap it. A server log has its own set, and the per-connection TvrxIdLogFileClient instances should share it; I still need to check that CreateConnectionLog passes it on. TvrxIdLogFileClient keeps a public default constructor and inherits the protected bool constructor, so a WebSocket subclass can ask for dropping.

A unit can now contain several JSON messages; for example, a heartbeat may come before a challenge. Redactors that parse one object from the first '{' would then miss later objects. vrxForEachLogJSONObject reports each top-level object, skipping strings whole, and lets the last object run to the end of the text if it is cut short. The Kraken Futures challenge redactor switches to it and collects every challenge message. I should check the other service redactors for the same single-object assumption.

Tests should feed the reader a head and body split at every byte offset and check that the units come out identical. They should cover chunked event streams cut only at line ends, a HEAD answer carrying a Content-Length, a 101 answer followed by frames in both drop modes, and Finish on a truncated body. They should also confirm that a registered secret split across two reads is written as "***", and that a challenge in the second JSON object of an entry is hidden.